Several test and bench programs each build the connection details for the local PostgreSQL test cluster by hand: host, port, database and user. If one copy drifts, they stop agreeing. The cluster itself should describe how a store reaches it, so every caller gets one consistent answer.

Right now this main, the bench-stations program, two test classes, the lab window test and the forward helper all fill a StoreServer field by field. Each sets host to 127.0.0.1, port from the cluster's port(), and database and user from PgCluster::Database and PgCluster::User. The bench-stations program already wraps this in a local serverOf helper, and the test classes each have a private server() method. So the idea of a shared function already exists, but only as copies in each file. PgCluster owns the port and those constants, and it already hands out storeSettings(). I think it should also return a StoreServer, so I'll add a const server() to it that reads m_port directly.

That means PgCluster's header has to include the StoreServer header. Every hand-built copy then becomes a call to cluster.server(). The test classes keep their own server() wrappers as one-liners. serverOf goes away. Here I hold the result in a const StoreServer, because the code after it still uses that value. The values stay exactly as they are, so no behaviour changes. The existing tests that connect to the cluster already cover this, and a small check that the fields match the cluster's port and constants would lock that in. Reformatting the long CompareWindow constructor call is just tidying.